The T6963 glyph routine works out the panel's byte-column count inline, from the font width setting and the display width. Other T6963 code needs the same number, and a second copy of this arithmetic could drift and disagree with it. The count should come from one shared place.

Right now EmitT6963GlyphRoutine takes the width per byte to be 6 when GlcdLine5 starts with "1" and 8 otherwise. It then rounds GlcdOption1 up by that width to get the column bound, which it emits as the cpi against r16 before the brsh to _SFnt1. The bound is what stops a glyph from being written past the right edge. Any other T6963 emitter that computes columns by hand has to repeat the starts_with test and the rounding. If one copy truncates instead of rounding up, the routines will disagree about where the panel ends.

I'm moving the calculation into a helper, T6963ByteColumns(st), and calling it here. The row check against GlcdOption2 stays where it is. The helper must keep the same ceiling division and the same 6/8 rule, or the emitted assembly changes. Other call sites probably need a look so they use the helper too. A test should emit the routine for a width that isn't a multiple of 6 or 8, in both font modes, and check the cpi immediate matches the rounded-up value.